The test that checks the new-home creation window refuses to close during the fill judges refusal by whether the window is still visible after a close or an Escape. That tells us little: visibility depends on how the run's display handles windows, and the per-status check skips whenever the window is not reported visible, so it can pass or fail for reasons unrelated to the dialog. The test should instead check the dialog's own answer: a close request is not accepted and the dialog never finishes. This should hold at the first page and at each status after the fill, on any display.

Right now the test hooks the first fetch through watchFirstFetch. It calls close() on the creation window and records whether it is still visible, then sends an Escape key click and records visibility again. A timer fires continually and acts on each change of lblStatus's text. It skips when the window is missing or not visible, and otherwise closes, presses Escape, and counts the status as refused if the window is still visible. Every verdict rests on isVisible(). That is a property of the window system more than of the dialog's logic. On an offscreen platform, or under Xvfb before the window is mapped, visibility can say nothing about whether the close was refused. The early return on !isVisible() can also silently drop statuses. The sibling tests are being loosened for the same kind of display dependence: focus, shortcuts and column widths.

I want to ask the dialog directly. I'll write one helper, refusesToClose, that sends a QCloseEvent and reads isAccepted(). It also connects to QDialog::finished, then sends Escape and invokes reject by name. Refusal means the close event is not accepted and finished never fires. Calling reject covers the Escape path even if the key click never reaches the dialog because it isn't the active window. That is probably the fragile part under a real display. I disconnect the finished connection before returning, so later calls do not write to a dead local.

For the first page I'll write the duringFetch hook myself instead of using watchFirstFetch. It returns early if the window doesn't exist yet or if it has already run, so the check happens once, on the first fetch where the window exists. watchFirstFetch probably also wired the progress bar to lastProgress. So I reconnect ProgressBar1's valueChanged to lastProgress myself, and other assertions keep that value. The timer check now drops the visibility condition and only needs the window to exist.

The asserts change to match. tries.done must be true, which proves the hook ran with a window. tries.refused must be true. The refusedAt list must still contain each of the three post-fill status texts. Then startUpNew(1) succeeding shows the dialog still finishes normally after all those refused attempts.